Vantor forgets everything between starts. Each time I use "load using browser", the folder dialog opens somewhere generic, even if I load the same site folder every day. Nothing lists the sites I worked on lately, so every load starts with browsing again. I'd like the app to remember the sites I've loaded and let me reopen one directly. The folder dialog should start where my last site came from. If a remembered folder has been moved or deleted, I'd like to be told so and offered a way to drop it from the list.

Right now loadUsingBrowser shows a reminder, then calls m_prompter.chooseFolder with only a prompt, so the dialog has no starting place. The chosen folder goes straight to loadFolder and is never recorded. loadFolder resets m_edited with the absolute path and enables the page list, but it doesn't note that a site was loaded either. The workspace already gets a Folders value, and I'd like its settingsFile to back a small memory object. That object would be a member built in the constructor, holding the last folder and a list of recent sites, latest first.

I'll record the site inside loadFolder rather than in each caller, so every load path feeds the list, whether it comes from the browser, a location, or a recent entry. Right after that, a recentSitesChanged signal lets the window refresh the site-folder label and the menu. loadUsingBrowser passes the remembered last folder to chooseFolder as a start location, and stores the new choice only when the dialog isn't cancelled. This changes the Prompter interface, so every implementation needs updating, including the test prompters.

The main edge case is a remembered folder that no longer exists. loadRecentSite checks QFileInfo(folder).isDir() first. If the folder is missing, it asks a yes/no question and never calls loadFolder; only on "yes" does it forget the site and emit the signal. forgetGoneSites clears all missing folders in one pass, for the menu entry. A test should cover a few things. The recent list should survive a restart and stay in order. The dialog's start folder should match the last site. Loading from a recent entry should work. A deleted folder should show up as gone and be removable from the list.